The demo server used in tests always serves its own fresh database file in a temporary folder. Tests need to run it against an existing PostgreSQL database, including one that another demo server has already set up, so that servers sharing one database can be exercised.

Right now the DemoServer constructor only recognises "--data". Every other argument goes into options for "serve". It then makes a temporary folder and runs "init" with database() and the sample, and database() always returns dir + "/community.db". Downloads land in folder() + "/files". That location is probably found from the database file's folder, which a postgresql:// URL does not have. I will accept "--database DB" and store it in a new givenDatabase member, so that database() returns it when set. I will also accept "--no-init", so a second server can reuse a database that another server already initialised, and init is then skipped.

I keep the temporary folder in every case. "init" gets an explicit "--files dir/files". When a database is given, "serve" gets the same "--files", so each server keeps its own downloads while they share one database. Like "--data", a "--database" with no value after it falls through into options. The header comment needs updating. A test should run two servers on one URL, the second with "--no-init", and check that both serve the same data with separate files folders.